The carrier-rumble assignment in find_lasting_sounds is wrapped across two lines, with the sound position built inline inside the slot initializer. That makes it harder to read than the flyer-engine line beside it. Tidy it so the position reads clearly, with no change in behaviour.

Right now find_lasting_sounds fills the carrier_rumble slot with one braced initializer. That initializer holds whether the carrier moved, a position built inline from game.carrier_x, CARRIER_SOUND_HEIGHT and game.carrier_z, a volume of 1.0f, and a pitch of 1.15f when carrier_riding is 1 and 1.0f otherwise. The nested braces force the statement onto a continuation line. I want to give the position a name first, as a const Vec3 carrier. The slot assignment then fits on one line and reads like the flyer_engine one, which already passes a ready position (game.flyer_pos).

This is purely a readability change. The values, their order and the condition stay exactly the same, so the sound should not change. I am not changing how the position is computed, for example by storing it on the game state. That would reach into other code for no gain.

The header comment and the EFFECTS table get wording touch-ups alongside, with no behaviour change. Any existing test on carrier rumble position and pitch should still pass unchanged.